When a user types characters that code page 1250 cannot hold, the program has no common Polish wording for telling them so. The message should list the offending characters one by one, explain that the program's files cannot store them, and say to remove or replace them.

ToCpChecked already converts a QString to code page 1250 and, on failure, returns std::nullopt and puts the characters it could not encode into the optional unsupported string. Callers then have to phrase the warning themselves, and raw joined characters are hard to read. I'll add one helper next to it, in the text bridge, that takes that string and builds the user-facing message. It goes character by character over toUcs4, not over QChar, so that a character outside the BMP (an emoji, say) shows whole rather than as two broken surrogate halves. The characters are joined with spaces. The Polish text goes through fromUtf8 because it has diacritics.

The dialogs that save text should probably switch to this helper, but that still needs a look. A test should check that a surrogate pair comes out as one item, that the characters are separated by spaces, and that the explanation comes first and the advice to remove or replace them comes last, on its own line.